The --help text says nothing about how a run picks its A/D interface. With a window, File > Setup... chooses it, but a --headless run has no dialog, so the user cannot tell what to change. The usage text should name the settings key, its special values, and how to change it headless.

CommandLine::usage builds one long string literal. It lists the options, including --headless, --version and --help, and then the testing-only flags. Nothing in it tells a user where the converter comes from. The interface is read from the settings file, section [HARDWARE], key A/D-Converter. "Dummy A/D" is the simulated device and "(none)" counts nothing. In a window the Setup dialog writes that key. Headless there is no dialog, so the key has to be edited by hand, and only while the program is not running, because the settings are probably written again when it closes.

I will add a short paragraph after the option list and before the "For testing only" block, keeping the existing wrap width. It is plain documentation. Adding a new command-line option would duplicate what the settings file already holds. A test should run --help, check it still exits with 0, and check the output contains "A/D-Converter" as well as "--headless".